The public header for Gesture::Emitter has only plain `//` comments, so the documentation generator never picks up its description. The constructor, the setters and the signals have no documentation at all. A reader of the generated API docs cannot tell that every gesture kind starts switched off, or which thread the signals are emitted on. The header should be documented in the same style as the library's other public headers.

Today the class comment on Gesture::Emitter is written with `//`, which a documentation tool ignores, so the class gets no description in the generated docs. The constructor, the eight setters such as setZoomEnabled and setPanInertiaEnabled, and the five signals from pan to pressAndTap carry no comment of their own. Other public headers, such as CrashTracker and LookAndFeelManager, are moving to `///` comments that also state thread affinity and ownership, and this one should match. I turn the class comment into `///` and keep its wording.

I do not repeat near-identical lines on each setter and each signal. Instead I wrap the setters in one `//!@{ … //!@}` member group with a single comment, and do the same for the signals. The setter comment should say that all kinds start off, which matches the constructor's "wants nothing yet". The signal comment should say the signals are emitted on the GUI thread; I want to confirm that against the consumer code before writing it. I leave the private allOrNone undocumented. No behaviour changes, so nothing needs testing beyond the docs building cleanly with the groups resolved.